Engine tests drive input only through raw coordinates: a mouse motion, a button or a finger at (x, y) in scene pixels. To click an object, a test has to know where it is drawn on screen, which depends on the camera and the zoom for room images, and on the solid pixels for pixel-perfect images. Some tests therefore skip the pointer and set the triggered action directly. Tests should be able to hover, click or touch an entity by its name, at a point that really hits its shown image. They should also learn when that image is not shown or lies outside the view.

Today the test input helper can push mouse motion, button and touch events at explicit coordinates. Nothing ties those coordinates to what the engine draws. The engine's hit test, Control::collides, builds the drawn box from the entity's position, origin and scale through the camera View. It uses the same arithmetic as Control::window_point, and both copies are being folded into a shared View::place that returns the top-left screen point and the drawn scale. I want the tests to find targets with that same placement, so that the point a test picks is the one the render list and the hit test agree on.

I plan a static point_of(content, entity) that requests the entity's image and position and gives up when either is missing or the image is off. It places the box with camera_view(content).place and rounds the corner the way collides does, with width and height as int(drawn * size). It then scans only the pixels that lie both in the box and in the world view. For a pixel-perfect image it maps each screen pixel back to an image pixel, using xmin/ymin plus floor of the offset divided by drawn. It keeps the accepted pixel nearest the box's middle. A box image thus yields its centre, or the nearest in-view pixel when partly off screen. A pixel-perfect image with a hollow centre yields its nearest solid pixel. An image entirely outside the view, or of zero drawn size, yields nothing. The brute-force scan is fine for tests and avoids guessing at cleverer geometry that could drift from the hit test.

On top of point_of I add hover_on, which moves the mouse there. click_on moves, then presses and releases the left button at the point. touch_on presses and lifts a finger there. Each returns false when there is no point, so a test can assert that the target is shown instead of silently clicking empty space. The header needs optional, string and geometry.h for Point.

Tests should pin down several things. A room image under a moved camera or a zoom resolves to a point that Control accepts as a collision with that entity. A pixel-perfect image with a transparent middle resolves to a solid pixel. An image that is off, or fully out of view, gives nothing and makes click_on return false. Existing scenario tests that currently inject actions could probably later use click_on, but that needs a look case by case.